Sending a cash receipt from the desk to the receivables can pay documents it should not. A receipt made by the payment screen and sent again from the desk pays a second time. Last year's receipt with the same number, numbered without the year, can use up this year's. A receipt of 0.00 is told it was settled already instead of that there is nothing to send. Each receipt should pay once and keep its amount while its payment stands. Deleting a receipt or a payment should name only what was made with it. Otherwise balances come out wrong.

Today a receipt sent from the desk with F8 and "Delmotaunki" probably finds what it has already paid by the payment rows whose remark names it, "KP  " followed by its number. That works for receipts sent once from the desk. It does not cover the cases these tests aim at. The payment screen, zapl_delm, pays a document and makes its receipt in the desk, and the row it writes may not be tied to that receipt in a way the later sending sees. Matching by remark alone also ignores the year. KP/25 of 10.03.2025 wrote a row with the remark "KP  KP/25", so this year's KP/25 looks already used up and pays nothing.

The fix belongs in the code that links payment rows to their cash document. The other files already lean on a lookup of a document's payments, used from the batch transfer run. I want the sending, the edit refusal and both deletion questions to use that one lookup, so they all agree on which rows belong to a receipt. Matching the remark more loosely or more strictly would still break on the cases here: same number in another year, or two receipts paying one invoice on one day. Which link fields exist and how old rows without a link are read still needs a look.

The tests pin the cases in this file. A 0.00 receipt never sent shows "Dokument KP KP/30/2026 ma kwote` 0.00 - nie ma czego przesl`ac` !", does not show the "rozliczona w cal`os`ci" message, writes no row, and keeps status2 "N". Last year's KP/25 must not block this year's: it writes a second row of 200.00 dated the 10th, its remark "KP  KP/25", and status2 becomes "T". For the payment screen, a fixture sets dm_kasa 1, grants right 0411 and sets the desk's last number to 24. It then makes KP/25/2026 for 1 000.00 on FV/83, KP/26/2026 as a 200.00 prepayment, and KP/27/2026 covering FV/83 and FV/84 marked together. Each one, sent again, gets the "jux` rozliczona w cal`os`ci" message with its amount and writes no row. Every row of its payment names it, and FV/83 owes 14 401.03 until the marked payment clears it.

Edge cases follow from the same link. The prepayment receipt cannot be edited to 50.00. The refusal names "Po z dnia 10.03.2026: 200.00", and the desk's balance stays 1 200.00. The remark naming the receipt must stay through the payment view's edit, which shows the remark and does not let it be typed. After typing "wplata" it still reads "KP  KP/25/2026", and sending again finds the 1 000.00 paid.

Deletion is the subtler case. Two receipts, KP/25 and KP/26, each pay FV/83 on the same day, for 1 000.00 and 500.00. Deleting KP/25 must list only "FV FV/83/2026: 1 000.00 PLN". Deleting the 500.00 payment in podl_plat must name KP/26/2026 and not KP/25/2026. So the question needs the real link, not the document and day the two rows share. Right 0412 is granted for that test.

I also have to make sure the payment screen writes the link in the same unit as its receipt. The transfer tests expect two more writes after the cash document, and the sending must still treat rows of receipts made before this change sensibly. The new tests need data/tables.h for the order by symbol and payments/zapl_delm.h to run the payment screen.